The test helper header that declares the class for driving the settings program indents its class members by two spaces. Other headers and sources in the project use four, and some code is wrapped or aligned in ways that do not match the rest. The whole code base should follow one formatting style, with class bodies indented by four spaces like the other files. Behaviour must not change. The point is that diffs stay small and readers do not trip over mixed styles when moving between test helpers and product code.

TSettingProgram is a small RAII wrapper. Its constructor starts the program and waits for its dialog, its destructor ends a process that is still running, and copying is deleted. Its accessors are Dialog, TopLevelWindows, Control, Focus, PressKey and ExitCode, and its private members are the process handle, process id, thread id and dialog window. All of these are indented by two spaces. The function bodies elsewhere in this area of the project use four spaces, so the header reads differently from its neighbours. The same two-space class bodies show up in other headers too, such as the application class and the registry test helpers. That makes this look like one style setting applied across the tree, not a one-off fix.

I only re-indent the member declarations and their comments to four spaces. Names, signatures, default arguments such as Text = nullptr, member initialisers and the comment wording stay exactly as they are. The access specifiers stay flush with the class keyword. Reformatting by hand would invite drift, so I run the project's formatter over all the files and do not touch any logic. Where the formatter changes line wrapping in other files, such as long registry calls, file writes and string concatenations, I accept its choices rather than keeping hand alignment.

No new test is needed. The existing tests that use this helper must still compile and pass unchanged, and that confirms the change is whitespace only. I would also check that running the formatter a second time produces no further changes.